The tool test fixtures repeat the same scaffolding. ControlsAndBeeps keeps its own list of the seven controls that setControlsEnabled switches, calls ToolAlone::SetUp by hand, and resets romAccepted in TearDown. Other fixtures copy the same control lists, device setup and log counting. When one copy changes and another does not, the tests quietly disagree about what they check. The tests should share one definition of these pieces, and a derived fixture should only have to call start().

ControlsAndBeeps has a member operationControls() that returns btnRead, cbMcu, dbConnectStatus, tbUserMode, cbPreset, btnAdd and btnDelete in that order. The ToolAlone fixture's controlStates() repeats that list with ibExecute in front. I want a single free operationControls(*tool), probably in the shared header the base fixture now includes, so the order check in TheSevenControlsFollowInOrderAndNothingElseIsTouched and the loop in ExecuteStaysOffWhileTheChecksumThreadRuns both use the same source. I choose a free function taking the tool over a protected base method so fixtures that don't derive from ToolAlone can use it too.

The SetUp call and the romAccepted reset go for the same reason. Each derived fixture has to remember them, and PresetControls repeats the same ToolAlone::SetUp call. I still need to confirm that the timer periods and the other per-test state get set up somewhere that start() or the base fixture itself reaches, because an override that no longer calls the base would otherwise skip that work. I also need to confirm that romAccepted is reset without the derived TearDown doing it. The beep observer and message-box handler are no longer registered in the base SetUp, so I have to check they are installed somewhere before takeTones() runs. Otherwise the test would see no tones at all.

The tests' intent stays the same. After a switch off and on, all seven controls change in the shared order and nothing else changes. While the checksum thread runs, Execute stays off and the seven stay on. If the shared list ever changes order, the order assertion is the one that should catch it.